The test desktop cannot read a window property the way a window manager would, so tests have no way to check things like a window's _NET_WM_ICON. Also, minimising and restoring only ever unmaps and maps the window, even when a real window manager is running. Tests should be able to read such properties, and iconify and restore should go through the window manager when one is present.

FakeDesktop gives tests window operations by title: resize, ask to close, check whether a window is shown, capture its pixels, minimise and restore. Nothing reads a property off a window, though, so a test cannot confirm that an application has published, say, its _NET_WM_ICON. I'll add a ReadProperty that takes a title and a property name and fills a vector of unsigned long. It returns false when the window or the property is missing. I'm keeping it to format 32 with items exactly as Xlib hands them back, which means longs on 64-bit, so callers compare against what a window manager really sees and not some repacked form. One open question is what to do with an existing property in another format; it probably needs to fail too.

Minimise and Restore unmap and map the window directly. Under a real window manager that skips the iconify request and leaves the WM's state out of step. So they should ask the window manager when one runs, and keep unmap/map as the fallback when none does. The implementation still needs checking for how to detect a running WM. Tests should cover reading a set icon, reading a property that is missing, reading from an unknown title, and a minimise/restore round trip both with and without a window manager.